The project folder is always taken to be "../Project" next to the program. That folder is wrong for an installed program: the user's projects belong in a folder of their own, such as one under Documents. New should offer that folder when the context names one. Projects made in the old folder must still open from the recent-files list.

Save As has a related problem. It proposes a fresh default name in the project folder. It should propose the open project's own file name and folder, so the user starts from where the project already is.

Today ProjectFolder always works out the folder from ctx.programFolder as "../Project", cleaned. AskFile opens the dialog in ctx.dlgFolder if the dialog has been used before, and in ProjectFolder otherwise. SaveProjectAs calls AskFile with DefaultNewName(ctx), so the current test expects "Project1.cmb" and ProjectFolder(ctx) there. There is no way to point the project folder somewhere else, and Save As never uses the path the open project already has.

I'll give the context a projectFolder setting. ProjectFolder returns it when it is non-empty and falls back to the "../Project" rule otherwise, so existing setups behave exactly as before. For Save As, the natural place is an optional folder argument to AskFile. It takes precedence over both dlgFolder and ProjectFolder. SaveProjectAs then passes QFileInfo(p.ProjPath).fileName() and absolutePath(). I prefer this to changing ctx.dlgFolder, because that value means "the dialog's last use" and other dialogs rely on it. Who fills projectFolder is a separate step: probably the startup code, for an installed program. That still needs a look.

The tests should pin down three things. First, Save As proposes "A.cmb" in a's own folder and no longer DefaultNewName. Second, a new test closes a project made in the default folder, sets projectFolder to a Documents path, and checks that ProjectFolder returns it. It then checks that New's dialog opens there with "Project1.cmb" and that the chosen path becomes ProjPath. Third, the recent list should read {made, old}, and opening recentFiles[1] through mnuFileMRU_Click should reopen the old project. That shows the change of folder does not cut off older projects.

One edge case: in this test New is the first dialog use after the close, so dlgFolder is presumably still empty and the folder setting decides where the dialog opens. I should confirm that CloseProject leaves dlgFolder untouched.